The cross-user lock test skips itself whenever the second user cannot be made, even when run as root. Under root that hides a real failure behind a skip. I want it to skip only when not running as root, and to fail under root if the user cannot be made.

Today ARunOfAnotherUserIsStoppedToo builds a TOtherUser and calls GTEST_SKIP with user.Why() whenever user.Ok() is false. That lumps two cases together. In one, we are not root, so no second user can exist and skipping is right. In the other, we are root and making the user broke, which is a real fault in the environment or in TOtherUser. A skip in that second case looks green in a CI job that runs as root, and the one check that the shared lock folder stops another user's run quietly never happens.

So I check ::geteuid() != 0 before constructing the user and skip with a plain reason, then turn the old skip into ASSERT_TRUE(user.Ok()) with Why() as the message. ASSERT rather than EXPECT matters because the rest of the test needs the user. The DeviceLock test that hands a lock file between users has the same pattern and should get the same treatment, and I mirror the comment there.